Comparing a new report against an old one gives only the long per-figure table. A reader has to scan every row to learn whether the binary speed-up changed and which kernel moved. Before the table, the comparison should open with a short summary. It should give each speed-up's old and new value, their ratio and the verdict, and name the kernel whose ns per call moved most among those that moved apart. When no kernel moved apart, it should say so.

Today the comparison table works out each row's ratio and verdict inline in append_row. Those verdicts are disturbed, one figure, "-", apart and within noise. A summary needs the same ratio and verdict, so I pull that logic into shared helpers and let the table and the summary both use them. That keeps their words from drifting apart. summarize_comparison picks out the speed-up rows and the moved-most kernel. Only kernels whose change is "apart" count, and a speed-up absent from the old report gets a "not in the old report" phrasing. When there are speed-ups but no moved kernel, the text reads "No kernel's ns a call moved apart." The text is wrapped like the other prose.

The test pins the exact wrapped wording for the new-vs-old sample. In that case gcd_binary_u goes from 40.00 to 40.60 ns (1.015), and mpn_gcd_1_u is skipped because it is not in the old report. The test also checks that "In short" comes before the first "figure ". Comparing old.json to itself must give "(1.000, within noise)" followed by the no-kernel sentence.